Interning a property record searches the whole property table from the end for an equal record. Every apply that interns pays this cost, and it grows as the table grows, so styling many paragraphs gets slow on large documents. Lookup should stay fast. It must still return the same index as today, the latest equal record.

Today IndexForProperties walks doc->props backwards and compares kind plus the body bytes with memcmp. It returns the first match it meets, which is the latest equal record, and appends the record if none matches. That is linear per intern. It becomes painful when many paragraphs are styled in one pass, and that is the batched style path I'm adding. I'll give GlimmetDoc a lazily built hash index kept next to props: buckets keyed by a hash of the kind and the body bytes that kind uses, each holding indices in insertion order, plus an `indexed` watermark. Each intern first indexes any records appended since the last call. Searching a bucket from its back keeps the "latest equal record" result.

The hard cases are mutation and shrinking. RewriteCharRecordsFont edits records in place, so it must drop the index. If props ever gets shorter than the watermark, I reset. A test should intern a record no run uses, rewrite the fonts with SetNormalFont, then intern the rewritten body again. It should get the same index back, and the table should not grow.